Trailing comments in this printing class's private structs and members are padded with uneven runs of spaces before the `//`. The rest of the codebase is being brought to one formatting style. These spots should follow it too, so formatting stays consistent and future diffs stay free of whitespace noise.

The private Entry, Piece and Page structs and the painter_ member carry trailing comments. Before each `//` sits a hand-chosen run of three to seven spaces. In Entry, Page and painter_ the comment stands alone, so the padding aligns with nothing. In Piece the two comments are hand-aligned. The formatting being applied across the project puts one space before a trailing comment. Where neighbouring lines carry comments, it aligns them only as far as the longest line needs. So I collapse the lone comments to a single space and re-pad the two Piece comments to the minimal column. The same treatment is probably due in sibling headers, such as the PrintJob struct, and should come from the same formatter run rather than hand edits.

This is whitespace only. The declarations, member order and default values like `entry = 0` and `headed = false` stay as they are, so behaviour and layout do not change. No test is needed beyond the build still compiling. A format check, if the project runs one, should pass on this file afterwards.